The name of the program-wide bench record is easy to confuse with the session's own workbench flags. Both read as "the bench", so callers and readers cannot tell which one they are touching. The run-long record holds the generator, molecule, samples, pipette load, lanes and gel count. It should have a name that says so, and every caller, including the opening-window tests, should use it.

Today `Bench()` returns the static `BenchState` that lasts the whole run, while `Session().bench` holds the flags the dispatcher reads. Both are called "bench", and `ResetBench()` sits beside the start-of-session reset, which adds to the confusion. I am renaming the accessor to `CurrentBench()` across the project. The session flags become `workbenchFlags`, and `Gel()`/`CurrentGel()` become `CurrentGelState()`/`CurrentGelGeometry()`. I am renaming instead of keeping `Bench()` as a forwarding alias, because an alias would leave the ambiguous name in use.

The opening-window tests must follow. In both password tests, the expected hash is built with `HashPassword(1, PasswordCodes("owl"), table, ...)`. `PasswordOpensAnswers` in the session-start code compares against a hash made the same way, from the bench record's generator. The test therefore has to pass that same generator through the new accessor, not a fresh one. The tests should still show two things: the class password opens the answers and a wrong one does not, and the password given at start opens teacher mode. `ResetBench()` is going away, so the fixture's reset of state between tests probably needs a look as well.